The header comment of the end-to-end test helper leaves three points unclear. It does not say when e2e_start returns, or that the player's output only becomes visible once it is flushed. It also does not warn that combining debug 1 and record 1 with no Escape leaves the demo paused and still capturing frames. Test authors need all three to write interactive tests that do not hang or flake.

Today the header explains that e2e_start runs the player on a private Xvfb server, that e2e_waitOutput waits for text on standard output, and that e2e_finish waits for the exit or kills the player. It does not say what e2e_start waits for before returning. The new text will say it returns once the window is up or the player has already ended. It is also silent on how output reaches e2e_waitOutput. Standard output is a file, so text appears only when the player flushes it. The kernel flushes its debug log lines and the time printed for the Return key. Waiting on other text may never succeed.

I am only extending this comment. The behaviour of e2e_start itself I still need to confirm matches the wording. I also add a warning: debug 1 with record 1 and no Escape makes the demo pause at the end instead of exiting, and it keeps capturing frames. No test is needed for a comment, but the claims should agree with what e2e_start and the player actually do.